The levels tool can check a given move sequence with replay, but it cannot find a solution on its own. We need a solve command that finds a shortest solution for a level, or proves there is none. It should honour time and memory limits and report which of the three outcomes occurred through distinct exit codes, so scripts can tell them apart.

This header is the tool's documentation. It lists the commands (pack/unpack, list, replay) and the exit statuses: errors give 1, usage errors give 2, and replay gives 0, 3 or 4. A solver command needs its own entry in that list, naming its options: --level N, --time S, --memory MB, --metric moves|pushes and --json. Its exit codes should match replay's numbering, so scripts see 3 for a negative result and 4 for an abnormal one. The solver gives 0 when it finds a shortest solution, 3 when it proves the level unsolvable, and 4 when a time or memory limit stops it first. "Unknown" has to stay separate from "unsolvable", because a limit that runs out proves nothing about the level.

The command table and the usage text in the main source must say the same thing. The solver will likely scan crate and gate cells word by word, so I am adding an exact per-byte mask, bytesEqual, next to anyByte. Its test should pin the mask down byte by byte, including fillers such as 0x7F, 0x80 and 0xFF, where borrows could leak into a neighbouring byte.